Exporting a PDF report over many domains with long histories can take a long time. Today the app gives no sign of how far along it is, and the user has no way to stop it. The export should show how far the report has got and let the user cancel it. A cancelled export should quietly end, with no error message shown and no file saved.

Right now the report header declares draw_report, draw_domain and draw_downtime_table as void. They draw everything in one pass. The renderer calls draw_report and then finishes the writer, so nothing can report progress from inside the drawing and nothing can stop it. I want each of these three to take an optional progress callback, a ReportProgress defaulting to empty, and return false when the callback says stop. With the default, existing callers compile unchanged and behave as before.

draw_report splits the whole range over the domains. I throttle it to at most one report per thousandth so a progress display stays cheap. The final 1.0 must always get through. draw_domain gives the part before the table a fixed 0.2 share, because for a long history the downtime table is most of the work, and maps the table's row fraction onto the rest. A domain without measurements still has to report 1.0. The renderer turns a false result into a new cancelled error. The export flow maps that to an empty error string, and save returns false for it instead of showing a failure. draw_downtime_table's body probably still needs rows to call the callback. Tests should pin down that the reported fractions never decrease and end at 1.0, that stopping mid-table yields cancelled, and that an empty progress renders the same as before.